A syslog receiver can be configured with a persistent connection, no delimiter on the last line, a forward header and a forward IP list, but its sender ignores all four. A persistent TCP receiver still gets a new connection each time, and no lines carry the header. Each receiver's settings should take effect for its own sender.

In InitSyslogSenders, each receiver gets a TSysLogSender built from its host, port, transport, TCP delimiter and name, plus an options struct. The options take their queue thresholds from FCollector and nothing else from the receiver. So PersistentConnection, NoDelimOnLast, ForwardHeader and ForwardIPList are parsed from the receiver config and then dropped. I copy them into options right next to the threshold assignments. They belong to the receiver, not the collector, so they stay per receiver. Options.ForwardIPList is a single text, so I join the receiver's address list with commas and no separator before the first entry. An empty list leaves it empty. Whether the options fields already exist with these types, and how the sender uses them, still needs a check.

The test runs a loopback TCP sink with persistentConnection, forwardHeader "FWD" and two addresses. It sends two batches of three events and then checks two things. The sink must see exactly one connection. Each of the six lines must begin with "FWD 10.0.0.1,10.0.0.2 ".